A hexadecimal number whose binary exponent takes it below the smallest double, such as "0x1p-5000", is refused as bad data when it is read. A decimal number that is too small to hold reads as zero, so the two forms disagree and a file holding a tiny hex value fails to load. A value too small for a double should read as zero, keeping its sign, just as a decimal one does. Hex values too large to hold should still be refused.

ParseHexNumber hands the whole text to std::from_chars with the hex format. It refuses anything that reports an error, stops early or gives a non-finite value. When the exponent is out of reach, from_chars reports result_out_of_range whether the value is too large or too small. So underflow and overflow land in the same rejection. The error code alone does not tell me which way the value went, and I cannot rely on the output value in that case. I have to find the direction myself.

To do that, I split the text at the 'p' or 'P'. I read the digits before it as a hex double on their own, then read the exponent by hand, with its sign, and scale the digits with std::ldexp. If the result is zero, the number underflows. I cap the exponent while accumulating it, at 100000, so that a long run of exponent digits cannot overflow the long. The cap is still far past any exponent a double can use, so ldexp gives the same answer. If the digits alone fail to parse, or there is no exponent, the text is not an underflow and stays refused.

I only treat the error as underflow when from_chars consumed the whole text, so malformed input is still refused. The sign is stripped before this point, so "-0x1p-5000" should come back as negative zero. I'd rather not rebuild a full hex parser just to learn the direction. Tests should check that "0x1p-5000" reads as 0 and that its negative form reads as -0. They should also check that "0x1p5000" and an exponent with very many digits are still refused, and that ordinary values parse as before.